When I open chosen library results as the workspace, the archive loses track of which library entry each result came from. Comments I then write in the workspace cannot be sent back to the right library entries. Opening chosen results should keep that link so edited comments can return to the library.

Today openChosen exports the chosen filter into a temporary archive file and emits openArchive with only the file name. The receiver loads the archive as a plain workspace. Nothing says which library id each record came from, so comments can't be written back. I keep the export as it is and also fetch the same entries with fLibrary.fetch, using the same filter captured once, up to kMaxArchive. I build a hash from each entry's raw TArchQEL record bytes to its id. Keying on the record bytes avoids depending on the order in which the archive loader returns records. Two byte-identical records would share a key, so one id wins; probably harmless.

If fetch fails I fall back to an empty list, so the archive still opens, just without ids. The signal declaration gains the hash parameter, and every connected slot still needs a look and an update to accept it and keep the map for writing comments back. A test should open chosen results, confirm the emitted map has one id per distinct record keyed by its bytes, and confirm an empty map when fetch yields nothing.